When a user asks for p-y curves at given depths, the load-case analysis never prints them. For the first case it only writes a plot record saying that no curves follow. The print option is honoured nowhere, so the output and plot file have no p-y curves even when they were requested. They should be printed after the first case converges. A p-y output depth above the ground surface (input error 23) should cost only those curves. The run should still report every load case and end on that error.

At present, finishCase logs convergence, and when L == 1 it always calls writePlotLine6 with 0. It then clears the section maxima, writes the case results and writes plot line 11. Analyze_Load_Cases keeps the user's printPyCurves choice in a local and switches model.options.printPyCurves off while cases are solved, restoring it afterwards. That stops the curves from being printed during iteration, but nothing prints them once a case is done. The new soil/py_output.h routine, printPyCurvesAtDepths, is meant to do that printing.

I'll pass the saved printPyCurves flag into finishCase. When L == 1 and the flag is set, I turn model.options.printPyCurves on, call soil::printPyCurvesAtDepths(ctx), and turn it off again, because the other cases are still solved with it off. Otherwise the existing line-6 record with 0 is still written. I toggle the option around the call rather than restore it earlier, because restoring early would let later cases print curves during iteration. I also need to check that printPyCurvesAtDepths writes its own line-6 record, so the plot file stays consistent either way.

The stop check at the top of the case loop throws RunStopped whenever engine::isStopped(model) is true. An out-of-range output depth (error 23) would then abort every case. I'll bypass the throw only when soil::onlyNonFatalError(model) says that error is the only one pending. The run still ends on it, and Write_Pile_Summary now runs after Analyze_Load_Cases. Tests should cover three things. With the option on, curves are printed once, after case 1. With it off, the record with 0 is still written. With a depth above ground, every case is reported and the summary appears, but the run still exits with error 23.